The stream checker reports where an error happened only as a position embedded in its error text. Callers that want to act on that place, for example to jump to it, sort by it or compare it, have to parse the message. The checker should expose the error's position in machine-readable form, in decoded samples with the matching sample rate. When the error text names no place, it should report none.

Today AppendPosition formats m_samplesDone divided by the decoder rate into m_strError, and that text is the only record of the position. I want a structured value that always agrees with the text. I am adding an optional sample count and a rate to the class's header. The natural place to set them is AppendPosition itself, right where the text gets its position, storing m_samplesDone and the rate it used. That way the number and the text cannot drift apart. Recomputing the position elsewhere from the current state could, because m_samplesDone keeps moving after the error.

The harder part is clearing. Several paths replace or drop the error text, and each of them must drop the stored position. Reset does. The MD5 failure in FinishAtEndOfStream replaces the text with ERROR_MD5_CHECK and gives no position. The truncation branch replaces the text and then calls AppendPosition afresh, so I reset the stored value first and let the new call set it. The junk-after-intact-audio branch clears the text. The branch for no signature and no length probably leaves the earlier text and position standing. Tests should check each end-of-stream branch and Reset, and confirm the value is empty whenever the text carries no position.